The cache of audio peaks and video thumbnails under the user's cache folder only ever grows. Every media file that is opened leaves a .peaks file and a .thumbs file behind, and nothing removes them, so over time the folder can take up a lot of disk space. The cache should stay within a fixed size, about 256 MB. When it goes over, the results that were used least recently should go first, and files in that folder that the cache did not write should be left alone.

Right now the worker looks in the cache for the peaks file and the thumbs file. If both are there it posts them and returns. Otherwise it computes whatever is missing and saves it with SavePeaks or SaveThumbs. Nothing ever deletes anything, so the folder grows without limit. I want a static prune routine on TMediaPeaks that takes a byte limit, with a default constant in the header. It lists only *.peaks and *.thumbs, sorts them oldest first with QDir::Time | QDir::Reversed, adds up their sizes, and removes files from the old end until the total is no more than the limit. A stray file of another kind is never touched. I subtract a file's size only when QFile::remove succeeds.

"Oldest" has to mean "least recently used", not "least recently written". I can't count on access times, because of noatime or relatime mounts. So on a cache hit I bump the modification time with utimes(path, nullptr) before the early return, which keeps a result that is read often from aging out. I call the prune after the saves, because only a save can make the folder bigger. This puts the directory scan on the worker thread and only on a cache miss.

The test needs to pin the eviction order. I'll write four 100-byte files with spread-out mtimes, one of them a .txt, and prune to 250. That should remove only the oldest .peaks file. A prune to 0 should then empty everything except the .txt file. The test calls utimes itself, so it needs sys/time.h too.